Three windows are still dummies: the event journal ("Журнал работы отсадочных машин"), the database browser ("Просмотр базы данных") and the program configuration dialog ("Конфигурация программы"). The journal and browser open as empty placeholders. The configuration window is a bare generic dialog with no real settings page. Operators need to read the jig machines' event journal, browse stored data, and edit settings through these windows. They should open as working windows, created in the usual start order, with child windows going into the main frame as before.

In the window registry, the forms unit owns the FormLogView, FormConfig and FormBaseView globals. It builds the journal and browser as Placeholder widgets with their Russian captions. For FormConfig it loads the state colour sets from FormMain->IniFileName and then wraps a generic TDialogForm. The placeholders and the generic dialog are the whole gap: the real windows now exist as their own units, Logview, Config and Baseview. So the entries should construct TFormLogView, TFormConfig(FormMain) and TFormBaseView directly, keeping Kind::Child for the journal and browser and Kind::Other for the configuration dialog.

Following what the main menu, mnemo scheme, setpoint dialog and editors already do, each new unit should declare and define its own global. The three pointers therefore leave both the forms source and the forms header, and the header comment listing units that own their globals gains the journal, settings dialog and database browser. The forms source then includes Logview.h, Config.h and Baseview.h in place of ColorSets.h. Loading the colour sets has to move with the configuration window. The old comment says that window reads the sets when it is created, so TFormConfig's constructor probably needs to call LoadStateColorSets itself, and I still need to check that it does. Otherwise the colours would silently stop loading.

Other code that reached these pointers through Forms.h now needs the new headers. The main window gains a JournalWindow accessor, forward-declaring TFormLogView, that creates the journal first when it does not exist yet. Tests that start the main window need to include the three headers. A test should confirm that after startup the globals hold the real types, that the journal and browser sit in the MDI frame, and that the configuration dialog still sees the colour sets.